Every desktop test file repeats the same boilerplate. Each one has its own skip-when-no-display check in SetUp. Each one writes out its own loop of "back" commands to return to the main screen. Each one builds a waitForState lambda to wait for a particular view controller to be at the front or for a story row to appear. These copies have already drifted: the back loops differ in count and in which condition they check. I want the desktop lists test and its siblings to use one shared, consistent form of these steps.

In the lists test, SetUp calls desktopUnavailable() and uses GTEST_SKIP with the reason. After launch, the test loops up to 3 times, sending "back" while reader.state().get("stack").size() is greater than 1. This raw size check is not the same as the other copies. The reader test wraps the stack in screenNames first. The look test has its own static backToMainScreen, which loops 4 times and also waits for the "presented" list to be empty. Later, the lists test waits up to 30 seconds for state "front" to equal VelmoMarrowcapViewer, using a hand-written lambda. The same shape appears in the accessibility, look and reader tests with different controller names and timeouts of 10 or 30. The root problem is duplication that lets each copy drift.

I'm putting these on DesktopSession as backToMainScreen(), waitForFront(name, seconds) and waitForStories(), and adding a VELMO_SKIP_WITHOUT_DISPLAY() macro. The skip has to be a macro because GTEST_SKIP returns from the calling function, so a helper function can't do it. backToMainScreen should probably use the look test's stricter rule, checking both the stack and the presented screens, since the first-use help can sit over the main list. waitForFront needs a default timeout: the callers that used 10 seconds can leave it out, and the 30-second ones pass it explicitly. A test of the lists screen should still reach the main screen and see the viewer come to the front after tapping a card in the article bar.